The setup pages each build their column-header labels by hand: they create a QLabel, give it an object name and text, then place it in row 0 of a grid with a centred, bottom alignment. The DMX setup page does this for its NET and Universe headers, and the output, input and audio pages repeat the same pattern. The headers should be made the same way on every page, with the same names, texts, columns and alignment as today, so that the pages stay consistent and are easier to maintain.

In TfDMXSetup::FormCreate the DMX Output group box builds two QLabels, Label17 "NET" and Label18 "Universe", and gives them object names. It creates cbxNET and cbxUniverse, then adds the labels to the grid at row 0, columns 0 and 1, with Qt::AlignHCenter | Qt::AlignBottom. The combo boxes go in row 1 below them. The output, input and audio setup pages spell out the same label-then-addWidget steps, and the input page wraps them in a small header table. I want one shared helper in the setup kit that makes a named header label, puts it in row 0 at a given column with that default alignment, and returns it. The output page also needs a way to override the alignment, because its "OUT" header is right-aligned.

On this page I call setup::addHeader for Label17 and Label18 on GroupBox1 and patch. I ignore the return value, because this form never kept pointers to these labels. The object names and texts stay "Label17"/"NET" and "Label18"/"Universe", so anything that finds them by name should still work, though I still need to check what looks them up. Creating the headers before the combo boxes could change tab order only if labels took focus, and plain labels don't.

After this the file no longer needs <QLabel> directly. The `using setup::makeLabel` and `using setup::numbered` declarations were apparently unused here, so they go as well. A test should check that Label17 and Label18 exist under GroupBox1 with their texts and sit at grid positions (0,0) and (0,1) with centred, bottom alignment.